A peer that keeps its socket full can hold the owner's event loop forever, because one call to Endpoint::read drains the socket until it would block. A single dispatch should take only a bounded amount of input, leaving the rest for the next wakeup, so that other connections and work still get their turn.

Right now Endpoint::read loops with no bound. It grows in_ by max_message_size, reads, handles what came in, and only stops on EAGAIN/EWOULDBLOCK, a close or an error. A client that writes as fast as we read therefore never lets the call return. I'll cap the number of reads per call with a constant, max_reads_per_dispatch, set to 16 next to the other size limits. The loop counter replaces the bare for(;;). When the cap is hit, the function just returns with the data still unread. A level-triggered loop reports the socket readable again, so nothing is lost. The alternative would be a byte budget, but a count of reads is simpler, and each read is already bounded by max_message_size.

EINTR needs care. It is not real progress, so I undo the increment before continuing, and it should not eat into the budget. Tests need to follow along. The test pump currently stops after one round with no new traffic. Now an end may still have buffered input after a dispatch, and may write inside its dispatch, so pump should wait for two consecutive quiet rounds before deciding the ends are idle.